The "書き込み後に照合" (verify after programming) choice is not remembered in the settings file, so it resets every time the program starts. It should be saved and read back along with the port, ROM type and file name. A settings file that has never had the option turned on should stay exactly as it is and gain no new section.

Today the settings hold only the port, ROM type and file name, all kept in one section under CP932 key names. The verify-after-programming flag is not among them, so it cannot outlive a session. I'm adding a bool to Settings that defaults to false. It goes in a section of its own, [WriterPage], under the key VerifyAfterProgramming, rather than in the main section. Reading treats only "1" as true. When writing, I skip the key entirely if the flag is false and the file has no such value yet. Once the key exists, I always write "1" or "0". That way a user who never touches the option keeps a file without the section. A user who turns it off after turning it on gets an explicit 0 instead of a stale 1.

The test in this file should pin that sequence down. The first write with the flag false leaves no "WriterPage" in the file, and reading back gives false. Setting it true writes "[WriterPage]\r\nVerifyAfterProgramming=1\r\n" with CRLF line ends, and reading back gives true. Clearing it afterwards writes VerifyAfterProgramming=0 and reads back false. The WriteSettings chain also has to call the new helper.